Each channel's state is split today. The app privately holds the document, the comms stack, the refused port record and the lost flag, while the shared channel table keeps only a raw interpreter pointer. Each channel should be one whole object, made once, so the table and the app agree on what a channel is. The rest of the program should still reach a channel's comms stack by channel number.

At present ChannelTables keeps g_apInterpreter, an array of sixteen CMessageInterpreter pointers filled by SetChannelInterpreter. CQuorvelApp holds the interpreter's unique_ptr inside its private Channel struct, alongside the document, refusedRecord and the lost flag. Port opening and lost-port retries live in the app as well. I am pulling that struct out into a channel type of its own, owned by the app through unique_ptr, with the retries moving elsewhere. The table then keeps a non-owning pointer to the whole channel and not to one part of it.

GetChannelInterpreter keeps its signature, so its callers do not change. It now asks the stored channel for its Interpreter() and returns null while the channel is not made. SetChannelInterpreter becomes SetChannel, and every caller still needs a look. Tests should pin down three cases: null for channel 0 and for channel 17 (kChannelCount + 1), null before a channel is set, and the channel's own interpreter after SetChannel.